The local search restarts its clause weights after too few flips without improvement. That works on most generated families, but on hstt-brazil1 the walk only improves after long plateaus. Early restarts there cost about 10 % in best cost found. The default restart threshold should suit both.

In LocalSearchSettings, stagnation_flips is 1,000,000 and stagnation_flips_per_clause is 30. Together they decide when a stagnating walk resets the hard clause weights. The comment says the reset lowers the best cost found in 5 s by 1 to 40 % on every generated family, most on timetabling. The trouble is hstt-brazil1: its walk improves only after long plateaus, so a restart after a million flips throws away progress that would have come. Waiting 3 million flips gives the same result on the generated families and avoids the 10 % loss there. So I raise the fixed default to 3,000,000.

I leave stagnation_flips_per_clause alone. The problem is the absolute threshold, and the per-clause part isn't what cuts brazil1 short. I also keep the "0 and 0: never" convention. The comment should record why 3 million was chosen over 1 million. Any test that pins the default value needs updating.